The Ry-by-thickness tests find the dialog and its widgets by typing out literal object names: the window name, the numbered range radio buttons, the grade tab widget, the thickness label and the numbered SP 16 row buttons. The dialog sets the same strings separately. If either side is renamed, the tests break or, worse, look for a widget that no longer exists. The step being tested also has a cryptic name, Ry_New. I want the dialog and its tests to share a single definition of these names, and the step to have a name that says what it does.

Today the dialog constructor sets its object names from string literals: "TRyNewForm" for the window, "StaticText1" for the thickness label and "RyPageControl" for the tab widget. The range buttons are "RadioButton%1", numbered with a counter that keeps running across every grade tab. The SP 16 rows built in prepareRows are "Sp16RadioButton%1" and start at 1. The test fixture repeats every one of these literals. It registers scripted actions under "TRyNewForm", compares modal.dialogs() against lists of that string, and formats "RadioButton%1" itself in choose() and range(). Its helper Ry_New(bool) sets stepByStep or automatic and then calls steps.Ry_New(). Nothing links the two copies of each name except that someone typed them the same.

That duplication is the real problem. The names are an unclear inherited scheme, and they matter only as a contract between the dialog and anything that drives it through the modal seam. The workflow and gusset test suites look up the same dialog too. So I want one header, per dialog, that the dialog and every test include. It should hold plain constants for the fixed names: the window, the thickness line, the grade tabs, the continue button and the help context. It should also have small functions for the two numbered families, rangeButton(n) and sp16RowButton(n). That way the formatting rule lives in one place and the tests can't get the prefix or the base wrong.

I considered another way that the code itself suggests: give the dialog public accessors for its widgets and let the tests hold pointers. That doesn't fit. The tests script the dialog through ScriptedModal, which knows it by object name, and modal.dialogs() records names. The names have to stay, so the better move is to name them once. The constants need to work where a QString or a char pointer is expected, for example inside a QStringList initialiser and in child<>() lookups, so I'll check how the header declares them.

There are a few edge cases. The range numbering is global across tabs, so rangeButton must take the same running number the constructor uses; it must not reset per grade. Then choose(6) still means the sixth button overall. sp16RowButton starts at 1, and rowCaptions() depends on that to probe upward until a lookup fails. choose(0) means "don't touch any button", and it must still skip the lookup entirely.

Alongside this, the step itself gets a descriptive name, refineRyByThickness. That touches the selection steps class and any callers in the main flow, and the fixture helper here follows the same name. The sibling test files move to their own dialogs' name headers in the same pass: passport, member input, additional data, catalogue, gusset, results and the main window commands. The case table in TabBuiltFromTheFamilysTable gets reflowed by the formatter; its contents don't change.

The tests should pin down that behaviour is unchanged. The dialog still has to be found under the window name in both step-by-step and repeated-dialog scenarios. The thickness label text, the tab visibility and the row captions must come out as before. The chosen range or row must still set ds.Ry. The automatic mode must still show no dialog. Since the dialog now builds its names from the same functions the tests use, a passing suite mainly shows that the lookups resolve. The expected captions and Ry values are what keep the behaviour honest.